The storage round-trip test fixture still carries date, date-time and folder fields. That makes the sample tree and its checks heavier than the coverage we want to keep. The fixture and its tests should exercise only locale, flag, bytes, unit, text and the nested records. A save-then-load round trip must still reproduce those exactly.

Root is a kit::Storable test fixture. It declares the fields it holds, then reads and writes each one under a fixed element name. The reader appears to expect elements strictly in order, judging by errors like "Element <origin> expected". So the date, datetime and dir entries have to go from the struct, from the read method and from the write method together. If one side still named a field, the two would drift apart and the round trip would break. Taking the same three entries out of both methods keeps the remaining order, locale through single, identical on each side.

The companion test code depends on these fields, so it has to change with them. sampleTree no longer sets them. The round-trip QCOMPARE list has to shrink to locale, flag, bytes, unit symbol and text. The bad-value rows for malformed date and datetime have to go, because nothing reads those elements now. I still need to check whether any hand-built document in the error tests includes <date>, <datetime> or <dir>. If one does, the reader would now report an unexpected element, and the expected line and column in the message could change. The round-trip test should still pin formatVersion 1 and check that the remaining scalar fields, single and records come back equal.